The settings test for a failed write forces the failure by putting folders at fixed temporary names beside Kavex.ini. File replacement no longer writes at those names, so the test may stop failing the write at all. It should still force a failure and confirm the settings file and backup are untouched.

Today FailedWriteLeavesTheSettingsFileInPlace writes a settings file and a backup. It then creates directories at "Kavex.ini.new" and "Kavex.ini.new.tmp~" so the first write has nowhere to go, and expects WriteSettings to return false with both files unchanged. That only works while the write path opens exactly those names. The shared replace code that saves now go through picks temporary names of its own, probably with a process-specific suffix. A folder sitting at the old fixed name no longer blocks anything, so the test could pass for the wrong reason or fail outright. Guessing and squatting on more names would just tie the test to naming details again.

Instead I inject the failure directly. I call SetReplaceStepHook with a hook that returns ENOSPC on ReplaceStep::Write, which is the same way the other save tests now force it. This needs the replace_file header and <cerrno>. The hook is process-global, so I reset it with an empty hook right after the WriteSettings call, before the checks, so later tests are not affected. The test still pins down three things: WriteSettings returns false, the settings file still reads "UPDDLG=N\r\n", and the backup still reads "older".